When this copy cannot start at login, for example because it runs from its build folder and is not installed, the onboarding's last step still offers a live "Open at login" switch that does nothing useful. Only a console message says why. The switch should appear dimmed and ignore clicks, and the page should state the reason plainly.

Right now the first-launch path has its own installed-or-not check in Shell::isInstalled. When the check fails it prints the reason to stderr and returns, and that text never reaches the user. On the last onboarding step, OnboardingAutolaunch just adds a LaunchAtLoginSwitch with a pointing-hand cursor and a label. Nothing tells the user it cannot work. I want LaunchAtLogin to report an unavailableReason() so that Shell, the switch and the page all use one answer. The switch disables itself when there is a reason, shows the reason as its tooltip, sets the hand cursor only when enabled, and paints at reduced opacity. I will replace the private check in Shell rather than keep two copies.

The page shows the reason as its own gray Text below the switch row, sized to kDescriptionWidth. I create it only when there is a reason. An accessor, unavailableNote(), returns it or nullptr, so a test can assert the note text against the fake's unavailable string. That test should also check that the switch mirrors enabled state, is disabled when unavailable, and that clicking it while disabled never calls setEnabled. The header needs a forward declaration of kit::Text.